The camera-chooser dialog tests are flaky on busy or slow machines. The simulator helper gives the simulator tool only ten seconds to finish. The checks that the dialog has closed and deleted itself use the short default retry window. Under load these fail even though the behaviour is correct. The tests should tolerate a heavily loaded machine and still catch real failures.

Right now runSimulator starts the simulator tool and calls waitForFinished(10000). If the tool is slow to start or run, it returns false even when the exit would have been clean. The dialog tests wait for the dialog to delete itself after a choice with plain QTRY_VERIFY, which only retries for the default timeout. On a loaded CI host, deferred deletion and event processing can take longer than that, so the test fails spuriously.

I raise the simulator wait to 30000 ms. I also switch the two deletion checks, !dialog and !second, to QTRY_VERIFY_WITH_TIMEOUT with 30000. That gives the same generous deadline the sibling helper and camera-window tests use. A longer deadline costs nothing when things are fast, because QTRY returns as soon as the condition holds. The exit-status and exit-code checks stay strict. I keep the remaining assertions as they are: exactly one choice signal with the right identifier, no choice signal from the first dialog, and that dialog still visible. That way the tests still pin down which dialog closes on which choice, and only timing slack changes.